A window container keeps a cached list of its shown children between frames and walks that list in Process and OnDraw. The list only stays correct if every show and hide goes through SetVisible, but the visible flag is a protected member, so any widget subclass can write it directly. When that happens the container processes or draws a hidden child, or skips a shown one, until something else marks the list stale. Containers should honour each child's visibility at once on every frame, and subclasses should no longer be able to write the visible flag themselves.

Today WindowContainer keeps m_aShown, the indices of children whose visible flag is on, and m_bShownStale. Window::SetVisible sets the parent's m_bShownStale when the flag actually changes. AddChild and DeleteChildren set it too. Process rebuilds the list only after a full walk during which nothing went stale. While the list is current, Process and OnDraw walk only the listed indices. If a handler marks the list stale partway through, they fall back to walking every child from the next index on. The header says the flag is changed through SetVisible only, but m_bVisible is protected, so a subclass can assign it directly. The parent never hears about that, and the cached list then lies about which children are shown.

I could keep the cache and close the gap by making the flag private. But the cache is a lot of machinery for a small saving. It needs the stale flag, a resume index in both walks, a rebuild rule, and a subtle invariant that any child left out of the list has already had its drag let go. I would rather drop m_aShown, m_bShownStale and the Window friendship that let SetVisible reach into the parent. SetVisible then just stores the flag. Process walks every child from the last index down to 0, by index, so children added by a handler still work. OnDraw walks from 0 up and skips null or hidden children, as its full walk already does. ProcessChild already passes over hidden children and lets their drag go. Because every child is now visited each frame, the drag invariant holds without any bookkeeping.

Even without the cache, I still want the visible flag written in one place. So I am moving m_bVisible into a private section of Window, next to the existing friend declaration for WindowContainer. The container can still read its children's flags, but subclasses cannot write it. This is probably why the comment on the field becomes a note about SetVisible being the only writer. Any subclass that currently touches m_bVisible directly will stop compiling. Those spots need a look and should switch to SetVisible or IsVisible. The header comment on WindowContainer should also lose its sentence about walking a kept list.

The edge cases are children shown or hidden mid-walk by a handler, and children added during Process. The full index walk reads each child's flag when it reaches that child, so both now behave as if every child were checked every time. That is exactly the contract the existing ShowingAndHidingTakesEffectAtOnce test describes, so its comment only needs the cache mention removed.

For a new test, I want to pin down that a subclass cannot name m_bVisible. A detection trait inside a Window subclass should fail on &T::m_bVisible. A control trait on m_bEnabled should succeed, which proves the probe can see protected members at all.